A door or window built from a plain model, without the OPENING, CLOSING, OPEN and CLOSED animations, never responds when a character uses it. It should still open and close, at once, and its open state alone should say how it stands.

Today CDoorTask::Update decides whether a door stands open by asking IsCurrentAnimation("OPEN"). It drives each swing with PlayBusy on "OPENING" or "CLOSING". A passage made from a plain model has none of those states, so it never reads as open, and its open and close never finish. The task logic needs a way to ask whether a named animation exists before relying on one. In CObjectLogic I am adding a const HasAnimation that looks the name up with FindAnimationByName, the same lookup PlayAnimation uses. I am moving the fallback from objectNode to worldNode->Definition() into one small helper so both methods resolve the source the same way, and declaring the new method in the class header.

On the task side, a passage counts as swinging only when all four animations are present. If any is missing, the task reports its state from IsOpen and runs the opened and closed steps right away. The window task will probably need the same treatment. A test should check two things. A plain-model door should open on use, report open, and close when the opener walks off. A fully animated door should still play its swings as before.